At boot the agent can start before the network is up (for example, the router comes up after the PC). Today the client-token check then fails with an error and is never tried again, so printing stays off until someone restarts the program. The agent should show that error once, keep retrying on its own with growing pauses, and start the service when the token is accepted. A manual click on start should end the retrying. The window should also stay usable while it retries.

While one error box is open, further errors currently open more boxes on top of it; they should go to the log instead. The log should be bounded by total size as well as by line count. Closing the program should let a print already under way finish first.

Today `InitializeAgent` calls `CheckClientToken` once. When the call returns, the result either clicks Button1 or shows an "invalid token" message and quits. When it throws because the service cannot be reached, the exception probably goes up to `RunGuarded`, which shows an error box, and nothing ever asks again. On a machine where the network comes up late, that leaves a running agent that never polls. I want the throw path to arm a single-shot retry timer and then rethrow, so the user still sees the error once. The accept/reject handling moves into a shared `tokenChecked(bool)`, so the first check and every retry end the same way.

The retry must not freeze the window. A plain call on the GUI thread would block the event loop for the whole network timeout. So `retryTokenCheck` copies `m_core->client`, runs the check through `RunAside` on the handback queue, and catches the exception into a string there. The result is written into a local `PollIntervals`, and `m_core->intervals` is assigned back on the GUI thread only when the token is accepted. This keeps the worker away from the core's state. On failure I log the message and the next delay, then restart the timer with the interval doubled and capped at `kTokenRetryLimitMs`. The first start uses `kDefaultErrorIntervalMs`, so the doubling has a sensible base.

The tricky case is the user pressing the switch. If it happens between retries, `Button1Click` stops the timer, and `retryTokenCheck` also returns early when `m_serviceTag` is already 1. If it happens while a check is running aside, stopping the timer is not enough: the worker will still come back and might click Button1 again or show the invalid-token box. So the click records `m_retryCancelled = m_retrying`, and after `RunAside` returns I bail out if the flag is set or the service is already on. Because a later click writes `m_retrying` into `m_retryCancelled` again, that click clears the flag whenever no check is running.

Stacked error boxes come from errors raised inside a box's own event loop. I register an error fallback that writes "Error: ..." straight to the log, and clear it in the destructor so it never calls into a dead `m_log`. The settings window and quit now go through the core's gate instead of `m_settingsWanted` and `onDispatchFinished`. `requestSettings` opens the window after a running dispatch returns, and `requestQuit` lets that dispatch finish before quitting. Because the switch can be pressed while the settings window is waiting, `openPrintSettings` turns the service off again if it is on. The printer also gets its backend from `MakePrintBackend`, and the core gets the `RunAside` helper.

For the log, `setMaximumBlockCount` only counts lines, so one huge reply body can still grow the document without limit. I drop it and keep a `LogBudget` of lines and characters. Each incoming line is clipped first with `ClipLogLine`. The text may contain newlines, so each part is its own block and is charged at its length plus one. The budget says how many blocks to drop, and I remove them from the top with a cursor that selects `NextBlock` that many times. A new block is inserted when the document is non-empty or the budget already counts lines, so an empty first line still counts as a block.

Tests should cover these points. Only one error box is open at a time (a box that lingers in its own event loop and counts the deepest nesting). A token check that fails at start later succeeds and starts the service. A click during a retry cancels it. Settings opened during a dispatch wait until the reply is known to be waiting, and existing tests move to `gate().dispatchBusy()`. The log stays within both bounds when long multi-line text arrives.